The desktop-entry parser test makes its scratch folder by hand from the process id, and it deletes that folder only on its last line. If the test fails or exits early, the folder stays in the temp directory. Other test files do the same thing. Scratch folders should be cleaned up reliably however the test ends, and created the same way everywhere.

Today ReadByDesktopParsers names its folder as the temp directory plus "zel-entry-" plus getpid(). It creates it with create_directories and calls fs::remove_all as the last statement. An ASSERT failure or an exception in the loop over exe strings skips that cleanup. Because the name depends only on the pid, a rerun that reuses a pid picks up stale contents. The exe_path, autostart, desktop and settings tests each repeat this pattern in their own SetUp and TearDown. Settings also has its own permission-restoring teardown. I want one shared RAII helper, testkit::TempDir, in a support header. It takes a prefix, creates a fresh directory, converts to a path for operator/ and string(), and removes the directory in its destructor.

Here the local becomes a const TempDir named with "zel-entry-". The explicit remove_all goes away, and so does the unistd.h include that only supplied getpid. The early GTEST_SKIP happens before the directory exists, so that path does not change. The loop body does not change. The test should still check that each written entry parses back and validates. Cleanup now follows from scope rather than from test code.